The match-model tests need to keep compiling and passing now that the match model no longer lives in one global instance and its helpers take the model they act on. The tests should run against the model owned by a shared test context, and they should still check the same match-state values after the worked bytes.

The match model used to be a global, `match_model`, with a `positions` array that referred into the bit tables. The free functions `reset_block()` and `predicted_byte()` read that global directly. Now `MatchModel` carries its own position table. Every helper takes a `MatchModel&`, and the block reset is named `reset_match_block`. The shared test support gets `match_model` from the test context and wraps `reset_match_model`, `predicts` and `update` so that the older test spellings still work. So in this test file I only need to change the calls that have no wrapper. `start_model` calls `reset_match_block(match_model)`, and the worked-bytes test calls `predicted_byte(match_model)`.

The local `bytes_of` helper also goes. Probably the test support now provides it, and a second definition would clash, but that still needs a look. The expected values stay the same: match_state 2149 and run 0 after the space, then 39219 and run 1 after the predicted 'e'. Those values pin down that the model behaves identically when it is reached through the context. `positions_all_zero` still reads `match_model.positions`, which is now a real member, so it needs no change.